When the traceability downgrade summary report is asked for a line and slaughter date that have no lots, the person gets nothing useful. They have to guess which earlier day had slaughters. The report should be able to point them to the last earlier day with lots on that line, so they can find the data without trial and error.

Today the run object only loads lot rows for exact equality, through openLotRows. Its statement filters on the line and on L.DATA = :DATA_ABATE. If that day is empty, nothing tells the form where the lots are. I want R101Run to offer a query for the most recent earlier day, MAX(L.DATA) with L.DATA < :DATA_ABATE. It must use the same joins that make a lot a report row. A looser lookup on LOTE_ABATE alone could name a day whose lots then produce no rows. So the join text becomes shared between both statements in both dialects rather than copied.

An aggregate query always returns one row, even when nothing matches. MAX then yields null, so I must treat an empty or null DATA as no day and return a null QDate. The isEmpty guard alone probably isn't enough, and the null date conversion needs a look. The form will show the hint in a notice label. The statement test should pin the parameter names DATA_ABATE and ID_LINHA_PRODUCAO.